The korvex2 generator always writes the delta file uncompressed, so the files people ship are bigger than they need to be. Users want a -Z switch, taking an optional level, that writes the delta as a compressed stream. Apply and inspect should accept both kinds of file. After a run, the generator should report the compressed size and how it compares with the plain delta. Giving the switch must not break the existing argument count.

Right now librarySettings copies resyncRange, forceResync and optimize from the switches into kvx::GenerateSettings, but nothing about compression. runGenerator rejects any argc below 3 or above 7 and shows the usage screen when it does. The switch parser will hold compressionLevel as -1 when -Z is absent, 0 when -Z has no level, and 1 to 19 when one is given. So I set given.compress from compressionLevel >= 0, and I pass a level of 0 whenever compression is off. The library then does the actual packing while it finishes the delta file.

The argument count needs care. Adding -Z, like -O already does, pushes argc past the 7 the usage allows, so a valid command line would be rejected. I don't want to raise the limit, because then too many positional arguments could get through. Instead I subtract every argument that isOwnSwitch recognises and check the remaining count against the same 3 to 7 bounds.

After a successful run with -Z, I print compressedSize and the percentage compressedSize * 100 / deltaSize before the done line. I guard deltaSize == 0 by reporting 100 instead of dividing.

Tests should cover these cases:
- -Z alone sets level 0 and compression on.
- A level outside the range fails with the range message.
- A full positional command line plus -O and -Z is still accepted.
- The percentage line appears only with -Z.